On small screens with a large scale factor, the main window is taller than the screen: the lower controls, and the run progress panel with its Cancel button, end up out of reach. The window also opens at the same fixed size every time and forgets where the user left it. Tab skips the folder browse buttons until after the remove-unused checkbox. Wanted: content that scrolls while the run panel stays visible; a remembered size, position and maximized state that are fitted to the screen; the settings file in use shown in a status bar; buttons to reorder languages; and a drop-down prompt for the native language when no folder holds English.

Right now BuildWidgets makes one plain widget, MainFormClient, and sets it as the central widget. It holds everything, including pnlRun, which sits at the bottom of a vertical layout under the columns of controls. The window is always resized to 680 by 640 and nothing about its geometry is saved. Because nothing can scroll, the layout's minimum size is the window's minimum size. With a large scale factor on a small screen that minimum is taller than the screen, and the bottom of the window, where pnlRun and its Cancel button live, goes off the edge.

I will put the controls in a QScrollArea, frameless and with widgetResizable set, and make a new body widget the central widget. The scroll area takes the stretch in the body's layout, and pnlRun goes below it as a child of the body. The simpler choice would be to scroll everything, but then a running job's progress and Cancel could scroll out of sight, and that is the one thing that must stay in view. With pnlRun moved out, the inner layout becomes a simple horizontal row: the left column and pnlRight. The lower minimum height on lvLanguages also helps the content fit before any scrolling is needed.

Placement gets three small helpers. ScreenArea returns the available geometry of the window's screen. It falls back to the primary screen, and returns an empty placement if there is no screen at all; I still need to check what FitPlacement does with an empty area. ApplyPlacement runs from showEvent, but only when the logic is not Quitting, because in that case the window is about to close anyway. It uses the remembered placement, or the current position with the default size. Qt's geometry leaves out the window frame, so I add the frame margins before fitting, let TMainWindowLogic::FitPlacement clamp the result to the screen, and then take the margins off again. Maximized is applied after the normal geometry, so the window has a sensible size to restore to. StorePlacement runs in closeEvent before FormClose saves. It uses normalGeometry when the window is maximized or full screen, and skips a zero-sized rectangle. The default size moves into constants in the header.

The status bar gets a label bound to l.pnlSettingsFile, with the full settings file name as its tooltip. A long path must not force the window wider than the screen, which would defeat the point of the change. So the label's horizontal size policy is Ignored, with a minimum width of 1, and the text is simply cut at the window's edge. The text can be selected with the mouse so the path can be copied.

Tab order is wrong today because the folder buttons are created inside the addWidget calls, after all the edits and the checkbox already exist. I will create each button right after its edit and also set the order explicitly, so it does not depend on creation order alone. The language button column gains btMoveUp and btMoveDown, which the logic provides. For the new IMainWindowDialogs entry, ChooseNativeLanguage shows a QInputDialog with a non-editable combo box. It returns the chosen item's index, or -1 when the user cancels. Reading the index back with indexOf on the text assumes the language names are distinct, which is probably true.

The scripted test user needs the same override. It should log the offered names and answer from a queue, or -1 when the queue is empty. Logic tests should check that a placement larger than the screen, or partly off it, comes back fitted. GUI tests should check three things: pnlRun stays outside the scroll area, Tab goes from each edit to its folder button, and the status bar shows the settings file name.